The table window still lacks the Hall of Fame, the win/loss statistics and the Customize dialog. There is no way to name players, the computer's level is read only once when the window builds its own computer player, and two of the small windows' commands do nothing: the code notes that the Customize dialog "is not part of this program yet". Users should be able to view and clear high scores, check each player's win ratio, and choose players, computer strength, window size and colour from the Options menu. New high scores and finished hands should be credited to the current player.

Right now the table window's settings keys, such as background colour, resolution, status bar, mouse options, delay, sound, level and aggression, are private constants in an anonymous namespace here. The computer's level and aggression are not part of `ReadSettings` at all. The constructor reads them only when it has to build its own `ComputerPlayer`: it maps the stored level string to `ComputerLevel` and clamps aggression to 0..100. `WindowCommand` handles 2 and the Rules tabs, and everything else falls through to a default that does nothing.

The Customize dialog has to read and write these same keys, and the Hall of Fame and win-ratio code needs the level, so the constants can't stay private to this file. I'll move them into a shared `TableSettings.h` and include it here and in the header. I'm choosing this over duplicating the key strings, because a second copy could drift and silently split one setting into two. Along with the move, level and aggression become window state (`computerLevel_`, `aggression_`) read in `ReadSettings`, using shared `LevelName`/`LevelFromName` helpers instead of the inline ternary chain. The constructor then builds its computer from those members. `ReadSettings` also loads the show-highscores and auto-save flags, the player list and the high scores. It hands the engine the current player's name, or an empty string when no player is current. Then `TakeOptions`/`TakePlayers` can refresh the same state after the dialog stores it.

The new windows must stay testable without real modal dialogs, so I'll extend `TableDialogs` instead of calling Qt dialogs directly from the click handlers. It gets `input` (title, prompt, prefilled text, returning nothing on cancel), `chooseColor` (returning nothing when the colour is invalid, which is how `QColorDialog` reports cancel), and a general `modal` for Hall of Fame, Win Ratio and Customize. This follows the existing `yesNo`/`handResult`/`gameOver` pattern. The production versions wrap `QInputDialog::getText`, `QColorDialog::getColor` and `exec()`.

The menus get "Hiscores..." and "Win Ratio..." in the Game menu before the separator. Options gets "Customize..." ahead of "Rules...", with object names `Hiscore1`, `WinRatio1` and `Customize1` and their status hints. `WindowCommand` 0 and 1 open Customize on tabs 1 and 3. `CustomizeClick` defaults to -1, meaning the tab last shown. One more case concerns `RunEngine`: a network game can end while a move is still being animated. When the window isn't closing and `dealPending_` is set, it should call `DealAfterSession` once the operation finishes, so the deal isn't lost.

For edge cases: an unrecognised stored level name goes through `LevelFromName`, whose fallback I still need to check against the old behaviour, where anything unknown became Expert. Aggression stays clamped to 0..100. With an empty player list the engine gets an empty name, while `PlayerList::CurrentName` falls back to the default name for display. Stored win/loss counters that are negative or unparsable read as 0, and counting saturates at the int32 maximum. The cast `static_cast<ComputerLevel>(computerLevel_)` relies on the index being 0..2, so `LevelFromName` must guarantee that range.

Tests should check that the three actions exist under their object names, and that `WindowCommand(0)`/`(1)` reach the `modal` hook with Customize open on tabs 1 and 3. They should check that the level and aggression stored in settings appear in `ComputerLevelIndex()`/`Aggression()` and in the window's own computer. They should also check that cancelling the `input` hook records no high score, and that the `today` service dates new entries.